The installer offers every detected browser, even those that cannot load the archive's plug-in library. An example is a browser built for a different machine type than the library. The window should list only browsers that can load it. If none can, the installer should show the usual "no compatible browsers" error and stop.

Right now readPluginInfo extracts the plug-in library into a temporary copy, reads its version with versionOf, and then deletes the copy. Nothing records which machine the library was built for. runInstaller then fills the window from the full detected browserList, so a browser whose binary differs from the plug-in's machine type still shows up as an install target. The copy already exists on disk, so I also read its machine type from that copy, through fileMachine from the PE image code, while it is still there. That avoids a second extraction. I store the result in pluginMachine, and 0 means unknown, covering a failed copy or extraction. I reset it alongside pluginVersion.

The filtering itself belongs in runInstaller, right after readPluginInfo. The file keeps what detection found and only the window shrinks. Filtering could empty the list, so the same error text is needed in two places. That is why noBrowserText moves into texts.h. I still need to check how keepLoadableBrowsers treats a machine type of 0; it should probably keep everything. A test should cover a mismatched browser being dropped and an all-mismatch case giving the error.